Opening a sorted list that can run to millions of rows, such as a year of 已收费, freezes the screen. SQLite sorts every row before it returns the first one, and nothing is painted while it does. The progress window and the screen should keep painting during that wait. A failure to open should still be reported the same way.

Today open_list_records, when `stepped`, counts the rows with count_statement and then calls recordset_open_stepped on the calling thread. For a statement with ORDER BY, that first step is where SQLite does the whole sort, and the step reports no progress, so the UI thread is blocked for the full sort. I want the caller to be able to pass a `tick` callback. The blocking open then runs on a worker thread, probably through a helper like run_while_ticking, and this thread calls `tick` at intervals so the progress window can repaint. The default is empty, so current callers keep compiling. The non-stepped path is left alone.

The open has to be quiet on the worker thread, because a report box should not pop up from off the UI thread. So I open with OnFailure::Quiet and then call db_report_failure on this thread with the caller's on_failure. A test should check that a quiet failed open still sets the connection's last error and shows no box. The benchmark should also track the raw read's peak memory, so the sort's own cost can be told apart from the list's.